Some installer source lines run past the project's line-width limit, and the entry-reporting class keeps a second reference to the log beside the entry log it already holds. Tidy both with no change in behaviour, so the code stays consistently formatted and less fragile.

The reporting class holds `FEntries`, a `TEntryLog&`. It also caches `FLog`, a `TLogFile&` set by a default member initializer from `FEntries.Log()`. That only works because `FEntries` is declared first. If anyone reorders the members, `FLog` binds through an uninitialised reference. It is also just a duplicate handle to the same log, used only in `OnPayloadMessage`. I would rather drop the member and call `FEntries.Log()` where the payload line is written. The other option is to keep `FLog` and set it in the constructor, but that keeps the duplicate and adds nothing. I still need to check that `Log()` is a plain accessor returning the same `TLogFile` each time, so nothing changes.

The one-line `OnPayloadMessage` and the "Installed version" call in `NewerVersionInstalled` are too long, so I rewrap them. The condition chain in WinMain elsewhere needs the same treatment. A test should confirm the payload message still reaches the entry log with the "Payload: " prefix. It should also confirm the version line text is unchanged, including "none or unknown" when nothing is installed.